When a folder named "aus.txt" sits in the results directory, "Ergebnisse einlesen" now fails with a reason. Before, such a folder just meant no results yet. That behaviour should come back. A named pipe or device of that name should still be refused with its reason.

ReadResultsFile opens aus.txt through InputFile::Open. If that fails with ENOENT, it returns Success with no lines. Every other error goes through fail() with SystemErrorReason. Opening a directory probably reports EISDIR, so a folder now reaches the failure path, as a pipe or device does. The fix is to treat EISDIR the same way as ENOENT, that is, success with no lines. I am not adding a separate stat check for directories, because the errno check already tells these cases apart. Pipes, devices, permission problems, read errors and over-long lines still fail as before.

The measurement-file and core-table readers should match. Their CannotOpenMessage should also skip the reason line for EISDIR, and the header comments on both functions need updating. The NonRegularInput test should expect the results reader to give an empty message for a folder. For the other two readers it should expect the plain "kann nicht gelesen werden!" text with no reason. Pipes and devices should still get a reason.